Reading a whole file currently reports failure through a bool return plus an errno out-parameter. Every caller has to declare a throwaway int and remember to check it. Meanwhile, much of the codebase repeats the same three-line "check the Result, forward the error, dereference the value" pattern. That makes the acquisition code noisy and easy to get subtly wrong, for example when dereferencing an optional-wrapped Result twice. The file reader should report errors the same way the rest of the code does. Callers should forward errors in one consistent idiom, and the behaviour and error mapping must not change.

Right now `Acquisition::metadata_str` and `Acquisition::misc_data` each declare `int err_no = 0` and hand it to `read_whole_file`, which returns a bool. `misc_data` then maps ENOENT to `NoSuchMiscData` and anything else to `read_failed(os_error_text(err_no))`. `metadata_str` never even looks at the errno. I'm changing `read_whole_file` to return `Result<void, SysError>`, which already carries `err_no`. Then `metadata_str` just tests the result. `misc_data` binds it in an if-initializer and reads `read.error().err_no`, so ENOENT still maps to `NoSuchMiscData` and every other failure still goes through `os_error_text`. Inside the reader, `open_read` already yields a Result with `SysError`, so it can forward via `BRIMO_ASSIGN_OR_RETURN`. The EFBIG and read-errno paths become `err(SysError{...})`. The read path has to capture `errno` before `out.clear()`, which the existing code already does explicitly.

In `len()` and `get()`, `event_count()` is checked and forwarded by hand. In `len()` the value is `**count` because `count` is an optional of a Result, which reads poorly. I'll use `BRIMO_ASSIGN_OR_RETURN` there. In `len()` that means moving out of `*count` into a named `events`, after the `if (!count) break` that stops the loop. The saturating sum stays the same, just renamed. I considered keeping a separate int-out overload for compatibility, but two error channels is exactly what I'm trying to remove. So every caller of `read_whole_file` switches to the new signature, and the other callers still need a look. The same macro cleanup applies in `EventReader::Impl` and `export_chunk`. The Python binding now reads `InternalError::what` instead of `message`, so that field rename has to land consistently wherever `InternalError` is built or read.

Tests should check a few things. A missing misc-data file yields `NoSuchMiscData`, and an unreadable or oversized one yields `read_failed`. Invalid UTF-8 metadata still fails. `len()` saturates at UINT64_MAX and propagates `event_count` errors. `get()` indexes correctly across chunk boundaries and still returns `IndexOutOfBounds` past the end.